Font face names do not respect the caller's text encoding. The runtime keeps face names internally in Shift-JIS, but CreateFontToHandle takes whatever bytes the caller passes, and GetFontInfo copies the stored name back out unchanged. A program that works in UTF-8 therefore cannot ask for a font by a Japanese face name, and it gets Shift-JIS bytes back when it asks for a font's name. Face names should be accepted and returned in the caller's encoding, just like window titles and drawn strings. The runtime's own default font and font-recreation paths must keep working as they do now.

Today CreateFontToHandle is both the public entry point and the function the runtime calls for itself. It treats faceName as Shift-JIS, since that is how names are stored and compared. InitFontSystem calls it with an empty name for the default font. RecreateAllFonts calls it again with the face read from the stored record, which is already Shift-JIS. GetFontInfo does a raw memcpy of font->faceName into the caller's buffer. When the caller's encoding is UTF-8, input names are wrong on the way in and output names are wrong on the way out.

I can't simply convert at the top of CreateFontToHandle. The internal callers would then have their Shift-JIS names converted a second time. So the current body becomes a static CreateFontFromSjis that assumes a Shift-JIS name, and the two internal callers switch to it. The public CreateFontToHandle takes API_LOCK, runs CallerTextToSjis into a 256-byte stack buffer, and forwards the result. Taking API_LOCK twice assumes the lock is recursive, and the inner function already takes it, so that needs a check. The same conversion call is going into SetMainWindowTitle, so using it here keeps the two consistent. GetFontInfo uses SjisToCallerText with a limit of 256.

Edge cases come next. A null faceName has to survive CallerTextToSjis. I expect it yields an empty string, the way the old snprintf in the title code did, but I need to confirm that. Names longer than 255 bytes get truncated. The 256 limit in GetFontInfo assumes the caller's buffer is at least that large. The old memcpy assumed the same thing with no bound at all, and the public documentation should state the size. A UTF-8 result can be longer than its Shift-JIS source, so truncation on output is also possible.

Tests should check several things. Creating a font from a UTF-8 Japanese name in UTF-8 mode should give the same font as creating it from the Shift-JIS bytes in Shift-JIS mode. GetFontInfo should round-trip the name in both modes. RecreateAllFonts should keep names intact without converting them twice. The default font should still come out with an empty face.